Today a batch run from the command line has no way to say how slot pictures are fitted: the filter, the fit mode and the fill colour are all out of reach. It also cannot say whether colours are dithered when packed into the pad's 5-6-5 format. Users want to set these per run, with the keys allowed in any position and the last occurrence of each key winning. Then batch output can match what the interactive tool produces.

TCommandLine holds only per-run settings such as PBrightness and PadSerial, plus the Rejected() check. Nothing in it carries fitting or packing choices. The gfx side already has TFitOptions (filter plus mode, defaulting to fmContain). It now also gains TDitherMode with dmAuto, dmOn and dmOff, and RLECompress565, which takes a dither mode. So the parsed command line has to carry all three. I include GfxImage.h and add a TFitOptions Fit, a std::uint32_t FitColor defaulting to 0, and a Dither defaulting to dmAuto. The comment says FitColor is a toolkit colour, so I keep it as a plain integer next to the options rather than inside TFitOptions.

The parser probably needs new FitFilter, FitMode, FitColor and Dither keys that may appear anywhere, where a repeat overwrites the earlier value. An unknown value should probably feed Rejected(), which ends the run with 2. Tests should pin down the defaults, that the last occurrence wins, that a key is read wherever it stands, and that bad values are rejected. The batch code that packs pictures still needs a look so it actually uses these fields.